The kill test checks that an operation killed at any point ends either where it started or fully complete. It compares only game files, patches and slots. It ignores the fingerprint files in the settings folder, so a leftover fingerprint, a stray scratch copy, or a missing fingerprint beside a finished install goes unnoticed. The check should treat any such mismatch as a third, broken state.

Right now State holds the game snapshot, the patches snapshot and the slot string. Its operator== compares only those three. Now() builds State from ContentSnapshot of Game(5), the patches folder, and SlotFile(5), with "<missing>" folded to empty. Fingerprints in settingsFolder never take part in the comparison. A kill that leaves a half-written fingerprint, or removes one, can still compare equal to "before" or "installed". I'll add a fingerprints map to State and compare it in operator==. In Now() I'll take Snapshot(settingsFolder) and keep every entry whose name contains ".fingerprint". I match on a substring rather than an exact suffix so that scratch or temporary variants are caught as well; they are exactly the leftovers that matter.

The fault-injection test gets the same treatment, and it also gains a PrintTo line for the fingerprints, so the two tests define the same state. Filtering the snapshot instead of comparing the whole settings folder keeps unrelated settings files from making states differ spuriously. To be sure the new field actually carries weight, I'll assert that the installed state has exactly one fingerprint. Returning to "before" after the removal then also pins down that removal deletes that fingerprint.